A simulated unit records every report written to it, so one polled for days during a soak run keeps growing in memory. That pollutes the soak's memory figures. Keep only a bounded recent history of written reports, while still counting every report ever written.

Right now SimulatedUnit appends each report sent to the Unit endpoint to written_, a vector that only shrinks on ClearWrittenReports. WrittenReportCount is just its size. In a long soak this grows without limit, and the growth shows up in the resident-memory measurements as if it were the bridge's own. The cause is the test double, not the code under test. I'll make written_ a deque and drop the front once it holds more than kWrittenReportsKept (1024). I'll keep a separate writtenCount_ so the count still covers all reports, including ones no longer kept. A fixed ring buffer would also work, but a deque with pop_front keeps the ordering code trivial.

WrittenReports now has to build a vector from the deque. ClearWrittenReports must reset the counter too. Callers that index WrittenReports by the absolute count probably need a look once more than 1024 reports have been written. A test should write more than the limit and check three things: the count equals the total, the kept reports are the newest ones in order, and clearing resets both.